In the customer-entry dialog's constructor (Tkundenedit), the local table that drives creation of the labelled group boxes and their edit fields is named with generic words ("Spec", "specs"). Those names say little about what each entry is. I want the table and its element type named so a reader sees at once that each entry is one row of the form. Behaviour must not change.

The constructor declares a local struct holding a group box pointer, its object name, caption and geometry, plus the DBEdit pointer, its object name, geometry and bound field. A const array of four such entries covers the form's rows: ansprache, name, name2 and piva. A range-for then builds each placedGroupBox, creates the DBEdit inside it and tracks `previous`, probably for tab order. The struct is called Spec and the array specs. That describes the table in the abstract rather than saying what an entry is. Each entry is a visual row of the form: one captioned box with one edit. So I am renaming the type to Row and the array to rows. I am not reshaping the data or pulling the table out to file scope, because it is used only here and the loop body already reads well.

The change is purely lexical. The struct is local to the constructor, so nothing outside the function can refer to it and nothing else should need updating. I keep the loop variable name `s` so the loop body stays untouched. No test exercises this beyond compiling. A quick check that the dialog still shows the four boxes with their edits bound to the same fields is enough.